The test drawing generator cannot produce drawings where each parcel sits in a group with the boundary points at its vertices and their labels, which is how coding leaves a parcel in real drawings. Code that handles groups, such as import and tidy steps, cannot be exercised on generated drawings. A `--parcel-groups` option is wanted, off by default, so that existing drawings stay ungrouped.

Today DrawPoints draws each boundary point as a coded circle and, when the point is labelled, a text label. It keeps neither the label id nor where the point sits, so nothing can later tie points to the parcels whose vertices they mark. I want DrawPoints to record each drawn point and its label, keyed by exact coordinates. Exact keys work because parcels and points are planned from the same coordinates. Then, after each parcel is drawn, an anonymous group is made from the parcel through CreateEntityGroup, and the points and labels found at its ring vertices are appended in ring order. An unlabelled point leaves a null label id, which must be skipped. A point at two vertices of one ring must join only once, so I check has() before append. DrawTown takes a parcelGroups flag that defaults to false, so other callers keep today's drawings. The option also needs a usage line and parsing.

The test should build the same seeded town twice. Missing labels are set to 0.3 so that some points have no label. One build uses the option and one does not. A Python checker reads both with ezdxf: it must pass on the grouped file and fail on the plain one, reporting "in 0 groups". The test also checks that ParseOptions sets parcelGroups.